The movie page, the article list and the article web page each carry their own copy of two behaviours. One is the like-button tap: the optimistic redraw, the heartbeat animation and sending the like. The other is filling the share panel from an article. The copies are already drifting apart from the recommend page, and any fix has to be made in several places. I want the movie screen to use the same shared like and share behaviour as the other article screens. What the user sees should stay the same, and a 403 should still send them to login.

Today MovieActivity::touchUpLikeArticle works the like out itself. It takes like as the opposite of article->isLike, redraws with articlerows::drawLike, pulses buttonLike with heartbeatView when liking, and then calls articlerows::sendLike. Its callback clears _isLoadingOfArticleLike, calls goLogin on 403, and logs the message on any other status that is neither 200 nor 0. touchUpShare fills the ShareView field by field. It builds the URL with source "movie" and item->actionId, and it uses the first image or falls back to coverUrl. ArticleListTableView and ArticleWebPage carry the same code nearly word for word, so the duplication is the real issue.

I'm moving the like sequence into a new articlerows::likeTapped. It does the redraw, the heartbeat and sendLike, and it logs any non-200, non-403, non-0 message. So 403 is still not logged here, which matches the old behaviour because the old code went to login instead. The caller now only receives the status, keeps the weak_ptr guard, clears the loading flag and handles 403. I keep the flag and the goLogin on the screen side rather than inside the helper because they belong to each screen.

For sharing, RecommendShare.h already has articleShareValues and applyShareValues, which the recommend page uses. I'll use articleShareValues(*item, "movie", item->actionId), which is probably an overload taking a source and an action id, and check that it fills title, summary, the image fallback, content type 0, object id and object type 0 exactly as before. A test should pin down that the shared path gives MovieActivity the same URL and image choice, and that tapping like still redraws, pulses only on like, and routes 403 to login.